Writing pfg.log costs the compiler one system call per log line: every line, and every "[ERROR]", "[MACRO]" or "[KEY_REPEATER]" block, goes to the file as soon as it ends, so a generation makes hundreds of small writes. The log should be written in a few large writes instead. Readers must still be able to rely on ordering: every line has to be in pfg.log before any progress line appears on standard output, before the image file is created, written, renamed or removed, and before doPfg returns. Anything later in the generation must never be visible ahead of the log lines before it.

Today `LogFile` gathers text in `pending_`, but `flush()` is simply `drain()`, and the end of every line is a flush point. The buffer therefore rarely holds more than one line, and the 64 KiB `kGathered` check in `write()` almost never matters. The result is one `writeAll` per line. Simply not draining on `flush()` would fix the write count but break what readers depend on: a tool watching pfg.log, or a user reading it after a crash, could see a progress line on stdout or a new image file before the lines that led to it.

So I am separating two ideas that `flush()` currently merges. One is "a line ended", which can wait. The other is "the outside world is about to see something", which cannot. I am adding `sync()` to `PfgLogSink` as a no-op by default, plus a free `pfg_log_sync()`. `LogFile::flush()` will only write once 64 KiB has gathered, and `sync()` takes over the old `drain()` body. I am not just lowering the flush frequency or relying on a timer, because the guarantee I want is about order relative to observable events, not about time.

Then I need the sync points. `StdoutSink::write` syncs the log before its `fwrite`. In `generate`, I sync before `out.emplace` creates the temporary file, before `out->write`, and before `renameTo`. `TemporaryImage`'s destructor syncs before `unlink` when it created a file, so a failed run's lines land before the temporary vanishes. `close()` syncs too, which covers doPfg returning through deinit. There is a subtle case in the `bad_alloc` path of `write()`: it must sync and then write the text directly. It used to `return` early so it would skip the size check, and now that check lives only in `flush()`, so the early return can go. I also need to reword the class comment, the header comment on init/deinit, and the sink's doc comments so they describe the new guarantee rather than "flushed per line". Whether any other observable action in the generation needs a sync point is something I should still look over.

A test should pin down the ordering directly. I plan to redirect stdout through `fopencookie` and, on every write, record the output together with pfg.log's contents at that moment. Compiling office.json's "Work" profile on the right hand should show each progress line ("Name: Right Mouse", "profile_name: Work") arriving only after the "Process profile(Work) on Right Mouse start!!!" line is already in the file. The existing long-log test should still pass, confirming that the batching keeps everything whole and in order.